Run bookkeeping is spread across a separate helper layer that only touches pipeline state: noting a reused component, resetting reuse notes and fingerprints when a run opens, and forgetting fingerprints when it ends. That scatters the run lifecycle and makes it hard to follow. It should sit with the run code, with behaviour unchanged.

Today `execute_one`, `open_run` and `finish_run` each call into `guard` (`note_reused`, `start_run`, `end_run`). Each of these does nothing but look up the `PipelineState` again and adjust `reused` or `fingerprints`. The callers already hold `st`, so the round trip through `self` only hides where the state changes. `take_completed` is the same kind of wrapper around `completed_writes`. I will do the work in place. On a served reuse I insert `text_of(id)` into `st.reused`. In `open_run` I clear `st.reused`, reset `st.fingerprints` and set `active` to true, at the same point as before, after `ensure_writer` and before `restore_paused`. `finish_run` resets `st.fingerprints` first, as now, so it still happens after a failed run. After that I delete the declarations and definitions in `guard`, and the message-taking code exchanges `completed_writes` directly.

Tests should check three things. A reused component is noted during its run. The notes are cleared when the next run opens. Fingerprints are forgotten at the end of a run, including one that raised.